The catalogue has no way to find files by typing part of a name. I want a find-as-you-type field over each tab's file list, reachable with Ctrl+F from the View menu. Its results can come from any folder, so deleting, dragging and refreshing must act on each result's own folder.

Today CataloguePane builds each tab's splitter with the folder tree on the left and the TListView straight in the right side. The list's items are assumed to live in CurrentView.CurrentFolder. That holds for selectedFiles, deletion, drag and drop, and refillList, which refills from the listed folder. A search spans the whole catalogue, so that assumption breaks. I declare a CatalogueSearch member and construct it in the pane. For each tab I wrap the list in a pnlList column widget with a vertical layout, so the search field can sit above the list when its tab is on show.

SelectedFile gains a folder. When an item has no folder of its own, it falls back to CurrentFolder. refillList defers to the search when it is active. I override fileGone so that a deletion tells the search to drop the result. A test should delete a search result from another folder and check two things: the right file goes to the trash, and it vanishes from the results.